The running copy of Sayloft keeps any same-user connection open indefinitely if the peer never finishes its line. That peer holds the connection, and whatever it sent, for as long as the program runs. A connection that sends no whole line within a few seconds should be dropped, while prompt senders are still answered.

Right now `SingleInstance::accept` checks that the peer is the same user and aborts anyone else. It then waits on `readyRead`, aborting only when the bytes exceed `kMaxMessage`. A peer that connects and sends nothing, or half a command, is never closed. I want a per-connection deadline, `kLineSeconds` at five seconds, since a real sender writes its line at once. Rather than giving each socket its own `QTimer`, I pass in a `Scheduler` reference, which must outlive the object. That lets a test drive time through `ManualClock` and `ManualScheduler` instead of sleeping.

The scheduled task is tied to the socket as context. It aborts only if the socket is still connected, because one that already answered has begun to close. Every constructor call has to pass a scheduler. In the application start-up that is a `TimerScheduler` declared before the instance, so it lives at least as long. A test should check that a silent peer and a half-line peer lose their connections once the bound passes. It should also check that a peer still within the bound keeps its connection and is answered.